When a queue removal or change is killed partway through, for instance after the queue has been taken down but before the printcap files are rewritten, the queue is left stopped or half rewritten. Nothing remembers what was underway or how the queue was switched before. The next command that touches the queue should be able to finish or undo the interrupted work and restore the queue's former printing and spooling state. That requires the intent to be noted before the queue stops. A command that fails cleanly and puts the queue back must leave no such note behind.

Today takeQueueDown reads the queue's current switches into a QueueSwitches value, runs "lpc down", and then rewrites /etc/printcap and /etc/printcap.local. The only recovery path I see is in queueNameState. It rereads the spooler when a removal died between its printcap rewrite and the reread. Once the queue is down and the process dies, the knowledge that it was printing and spooling before is lost. The next command also cannot tell whether the block in printcap.local was supposed to be there.

I will write a small record before the down. It holds the command (remove or change), whether the queue was printing and spooling, and whether printcap.local held its block. I will put it in the queue's own directory under vir_queues, as a dot file named after the queue with an unfinished suffix. A separate state directory is the other option. I prefer the queue's directory because a removal that completes deletes the directory, and the record goes with it, so no cleanup step can be forgotten. The block check in printcap.local now lives in the spooler code as printcapLocalHasBlock. It probably belongs next to the record code so that recovery can reuse it.

The record needs some care. A failed removal or change that restores the queue must delete the record. Otherwise the next command would "repair" a queue that is already fine. A record truncated while it is being written also has to be tolerated by whatever reads it. Queue creation killed before the reread is a separate case, which I handle in queueNameState by rereading when the queue exists and has a block but the spooler does not know it yet.

For tests, the spooler fixture needs q1's spool directory to exist, so SetUp creates the chain of directories under /var/spool. A helper reports whether the record file exists. The successful-removal test should check that the record holds "command=remove\nprinting=1\nspooling=1\nlocal=1\n" when both printcap files carry the block, and that it remains until the directory goes. The failed-removal and failed-change cases should each assert that no record is left.